Extraction gives poor error reports in several places. When the archive path cannot be stat'ed, the message only says "not a readable file" instead of the real reason, and a path that exists but is not a regular file can carry a stale errno. Disk-side failures while creating a directory, starting a file or finishing a file often name no entry. A disk write failure during the fallback re-read of an oversized member is lost and reported as an archive data error. Each failure should be reported accurately, under the right entry. The libarchive ZIP reader setup should also be reusable outside this file.

Today `run()` handles a failed `::stat` and a non-regular file in one branch. The message is always "not a readable file", and `errno` is read as an argument of the same call that builds the string, in an unspecified order. For a directory or device the stat succeeded, so that `errno` is whatever was left over from earlier. I am splitting the two cases. On stat failure I capture `errno` at once into a local, put `std::strerror` of it in the message and pass the same value. For a path that is not a regular file I say "not a file" and pass no errno at all.

Entry attribution is uneven. The symlink path and the data-write path in `copyData` already fill in `currentName_` when the writer's result has an empty path. `writeDirectory`, `beginFile` and `commitFile` results go straight into `mergeInto`, so a permission or disk-full error there can arrive with no path. I am adding one small helper that does the "fill the name if empty, then merge" step. I am using it for every writer result, including the Deflate64 stopped case and the symlink case that have their own copies of this logic today. Results from `report` keep their explicit paths.

`readOversized` has a real loss. Its sink lambda drops the `ArcResult` from `writer_.writeData` and only returns false. If the disk fails, the raw read stops, the CRC/size check fails, the file is aborted and `std::nullopt` comes back. The caller then, probably, goes on to report the libarchive error text as a data problem. I am keeping the write result in the lambda, as `extractDeflate64` already does. After the abort, if that result is a failure, I merge it under the entry and return the same Reopen/Continue choice the success path uses. `nullopt` stays only for the cases where the archive data itself was bad.

The libarchive plumbing in this file is the `ArchiveHandle` deleter, `errorText`, the text-to-status `classify`, and the `StreamWithEnd` reader that appends an empty end record for archives without end records. It also includes the open logic that chooses between `archive_read_open` over a dup'd fd and `archive_read_open_filename`, and that maps EILSEQ to ArchiveCorrupt. None of that is specific to extraction, so I am moving it into its own reader component with a classification function. The alternative is to leave it here and copy it wherever else a ZIP needs reading, and I don't want to do that. `openReader` reduces to one call taking the path, `sourceFd_`, the without-end-record flag and the passphrase callback. The loops keep calling `archive_read_next_header` and reading data through the wrapper's raw handle, and error text goes through its accessor.

Lifetime is what I have to watch. The destructor currently resets the reader before closing the stream's fd, because the stream must outlive the libarchive handle that reads through it. The new component has to own that ordering itself, along with its own duplicate of `sourceFd_`. Then this class's destructor only closes `sourceFd_`, and member destruction order no longer matters for correctness. Reopening must also close the previous duplicate, as the old `openReader` did. The new header has to be included, and the old `classify` call sites switched over.

Tests should pin the following. A missing archive path reports ArchiveUnreadable with ENOENT's text and errno. A directory given as the archive reports "not a file" with no errno. Writer failures on a directory entry, on file creation and on commit carry the entry's name. A write failure during the oversized-member fallback comes out as the writer's failure, not as a CRC or corrupt-archive status. Archives without end records still extract through the streamed path.